The source-entry query behind BuildEntryDict always joins t_CC_StockBillEntry as the downstream bill, whatever bill the form actually is. For sale forms whose entries live in a different table, the linked entries come back wrong or empty. The query should find the downstream rows in the table that belongs to the bill being worked on.

BuildEntryDict builds SQL that picks the upstream rows from either t_XS_Order or t_CC_StockBill, depending on `order`. It then inner-joins the downstream entries as `s` on FEntryID_SRC and FClassID_SRC equal to queryKind, and filters by s.FID. The downstream table is hardcoded to t_CC_StockBillEntry. The sibling code for invoices and list checks is already moving to form.cls.headTable and form.cls.entryTable so that more sale bill kinds can share these routines. This join is one more place that assumes the stock bill.

I replace only the `s` table with form.cls.entryTable. The upstream side still switches on `order`, because that is the source bill and not the current form. Whether the FirstGridRows filter used elsewhere belongs here is unclear, and it probably needs a look. entryTable is probably a C string, so it needs wrapping in std::string before concatenation. A test should check that a form whose class has a different entryTable produces SQL joining that table, and that the stock bill form's SQL comes out unchanged.